Batch manifests, and the images they list, do not work when a folder or file name has accented or other non-ASCII characters. The manifest cannot be read, an image that exists is reported as "imagem não encontrada", or the resolved path comes back garbled. Names like these are common for our users, so every path should keep its exact characters when it is read and when it is reported back.

In `CheckImage` and `LoadManifest`, the path strings go straight into `fs::path` and come back out through `.string()`. Our strings are UTF-8; the messages already carry UTF-8 bytes. On a system whose narrow encoding is not UTF-8, Windows being the likely case, that round trip reads the bytes in the local code page. So `fs::is_regular_file` and `fs::file_size` look for the wrong name, and the normalised `path` and the `folder` passed to `ParseManifest` come out mangled. I plan to route every string-to-path conversion through `FsPath`, and every path-to-string conversion through `NativeString`, from `common/uNativePaths.h`. They probably treat the bytes as UTF-8 on every platform. I would rather use these shared helpers than call `u8path`/`u8string` at each site, because the same fix goes into the atomic writer, chart saving, trace links and the batch command, and `u8string` changes its return type under C++20.

The error messages still quote the caller's original `image` and `path`, so they do not change. The relative-image case needs care: both the image and the folder must be converted before they are joined. I also need to look at the `std::ifstream` opens that still take the raw string, since they may hit the same problem. A test should load a manifest from a folder with an accented name that lists a relative image. It should check that the image is found and that the reported path keeps the same UTF-8 bytes.